Two test sources each carry their own private copy of the same bit-exact comparison of property values. It treats values as equal only when type and value match, with reals and dates compared bit for bit, so NaN payloads and negative zero count. These copies can drift apart, and a fix in one would not reach the other. The comparison should live in one shared place in the test support code, and both the UserDefaults write-isolation property test and the property-list round-trip test should use it with unchanged behaviour.

Right now this test file defines `identical` in its anonymous namespace. It compares reals and date `secondsSinceReferenceDate` through `std::bit_cast` to `std::uint64_t`. It walks arrays element by element, and dictionaries in iteration order, checking keys and recursing on values. Everything else falls back to `operator==`. The property-list round-trip test has a word-for-word duplicate, with only its comment a little shorter. Two copies of a subtle equality predicate is exactly where one gets fixed and the other doesn't.

I'll move the function into a shared header under test_support, with a name like IdenticalValues.hpp, in a `test_support` namespace. Both files then pull it in with `using test_support::identical;`, so the call sites stay as they are. I could instead copy it into a common test fixture or make it a free function on PropertyValue in foundation. But this comparison is a test-only notion, and putting it in production code would invite misuse. A using-declaration keeps the churn minimal.

After the move, `<bit>` is no longer needed in either test, so it goes. The shared header has to include `<bit>`, `<cstdint>` and PropertyList.hpp itself. The round-trip test also loses its `using platform::PropertyValue`. I need to check it doesn't name `PropertyValue` unqualified anywhere else, and probably the header should qualify the type fully. The header function must be `inline` to avoid ODR trouble if two translation units end up linked together. The build setup also needs checking so both test targets see the test_support include path. Behaviour has to stay identical, so the existing property tests with NaN, -0 and nested containers are the check.